The preset command handlers in the ztcontrol command server do not follow the project's formatting rules, and neither does the surrounding command-server code. Function definitions break the return type onto its own line. Long calls are wrapped by hand in inconsistent ways. One log format string runs past the column limit. Short helpers and switch cases are written on single lines. I want these files to look exactly as the project's automatic formatter would produce them, with no change in behaviour, so that future edits to preset handling yield clean, reviewable diffs instead of formatting noise.

This file holds the preset command handlers: presetCustomCreate, presetGetPresets, presetSwitchFlatMode and presetSetTitleAndIcon, along with the onscreen shortcuts reset handler. They were written with hand-chosen line breaks. Each member definition except the onscreen shortcuts reset handler puts the `ZtcontrolCommandServer::CommandOutcome` return type on a line by itself and the qualified name and parameters on the next line. The lambda inside presetCustomCreate wraps its presetRequest call by aligning under the open parenthesis. The calls to ztc_send_remote_api_payload and ztc_send_simple_remote_api that follow the settle nanosleep break at different points from each other. The ZTLOG in the onscreen shortcuts reset keeps its level and long format string together on one line, which pushes that line past the limit the rest of the code respects.

None of this is a bug. It matters because the sibling preset files get the same treatment in the same pass. Once the formatter is enforced, any file left behind would produce a flood of whitespace churn the next time someone touches it. The evidence from the other files fixes the target style: the return type stays on the same line as the qualified name, and the parameter list moves to a continuation line indented four spaces. The formatter prefers breaking after `=` when the right-hand side then fits on one line. Otherwise it keeps the call on the assignment line and wraps only the arguments. Braces go on their own lines for functions. Case labels get their own lines. I am applying that same style here rather than inventing a local variant, so every file agrees with the formatter's output.

The one spot that needs care is presetSetTitleAndIcon. Its two writeLE calls take conditional expressions that pick between MapWSDKIconToFW or MapWSDKTitleToFW and the record's existing user_data word. The formatter cannot fit those after the open parenthesis. It therefore breaks right after `writeLE(`, puts the offset and zero on one line, and lays the ternary out with `?` and `:` leading their own lines. I must make sure the operands stay exactly as they are. payload + 4 takes the icon mapping, with GetCameraModel() as its second argument, or user_data[0]. payload + 8 takes the title mapping or user_data[1]. The comment "What the request leaves out keeps the record's word." stays above the calls.

The onscreen shortcuts ZTLOG splits after ZT_LOG_ERROR. The format string "ZTCONTROL_ONSCREEN_SHORTCUTS_RESET ztc_send_simple_remote_api error, %d" must stay a single literal. I will not split it into concatenated pieces, because that would make grepping for it harder. The combined-error ZTLOG after the flat-mode switch already fits, so it stays as it is.

Since only whitespace and line breaks move, nothing else in the project has to change because of this file. The formatter config is what actually governs the result, and it probably already exists, given the other files conform after the same pass. It still needs a look to confirm which config file it lives in and that CI runs it.

For verification, the real test is that running the formatter over the file afterwards makes no further edits. The compiled output should be unchanged. Any existing preset tests should pass untouched. The point most worth checking is that the ternaries in presetSetTitleAndIcon still write the mapped icon and title at offsets 4 and 8 and fall back to the record's user_data words. A misplaced parenthesis there would still compile but would write the wrong word.